Building the coverage shapes for a dash pattern is slow. Each segment is drawn with its own paint call, and the whole margin-padded box around every line is then read back. Reading alone costs about as much as drawing. I want the build to be faster. Every shape kept at ratio 1 must still be exactly the pixels the paint engine lights for that segment drawn alone, with no pixel missing and none extra. That has to hold for solid, dotted and dash-dotted patterns, whatever order the shapes are first asked for in, so that a pixel dropped from one shape never turns up in a later one.

Today `DrawShapes` opens a `QPainter` on `s_Image` with the flat pen for the pattern's style. It walks every `iDY` from `-c_iMaxShape` to `c_iMaxShape` in the column for one `iDX` and skips the slots already marked in `vecDrawn`. Each remaining line is drawn with its own `drawLines` call. Then, for every drawn shape, it scans the full rectangle spanned by the line plus `c_iMargin` on each side, one row at a time, and keeps each pixel's alpha as coverage. That scan is where much of the time goes, and one paint call per line adds its own cost.

I plan to collect the column's lines first and draw them all in one `drawLines` call. Then I read only a narrow band around each line, within `c_iReach` across its longer axis, stepping along that axis by the row stride when it is vertical and by one pixel when it is horizontal. Both steps rest on assumptions about the engine. Batching is only correct if the engine restarts the dash pattern for every line in one call, as it does for every separate call. The narrow read is only correct if the pen and its antialiasing never light anything more than two pixels across. I also reset each slot before filling it, because a slot may already hold a shape that was the reverse of one built earlier in the column. Appending to it would leave stale pixels behind.

A partial column is the case most likely to go wrong. When some `iDY` in the column are already drawn, the batch holds a gappy set of lines, and a wrong band or stale data would show up exactly there. The zero extent, where the line is a single point, and the ends of the range at plus and minus `c_iMaxShape` also need covering. So do both the steep and the shallow branch of the band walk.

The test should compare every shape against a fresh reference. For each extent in the full square of `c_iMaxShape`, I draw that one segment alone from (50, 50) on a cleared 100×100 image with the same pen. Every pixel of the shape's `vecPixels` must match the alpha there. I then zero each matched pixel, and any nonzero pixel left over means the engine lights something the shape lacks. The extents are shuffled with an `mt19937` seeded by the period, so columns are filled piecemeal in an order that differs per pattern. The work runs on a new `std::thread`, which probably starts with no shapes built, so every `ShapeOf` call really builds rather than reusing a cache from other tests. The test stops at the first failing extent and reports it, with the coordinates relative to the origin.

I run it for solid, dotted and dash-dotted. Solid checks the band and the reset. Dotted and dash-dotted are what check that batching does not carry the dash phase from one line into the next. The image size assumes every shape of up to `c_iMaxShape` plus the pen's spread fits around the centre, which I still need to confirm against that constant's value.